Several test-support files seed the database in the same hand-written way. Each one opens a connection, starts a transaction, prepares an INSERT, binds every parameter in a loop, commits, and sometimes restarts a generator afterwards. The consultation helpers for patients and consultations repeat this almost line for line, so a fix to one copy is easy to miss in another. The seeding of patients and consultations should behave as it does now, with the same rows, the same password and the same generator restart, but without a private copy of the insert loop.

In the consultation test support, `inserePacientes` and `insereConsultas` each build their own `db::Database`. They open it through `abre`, which fills a `db::ConnectOptions` with the password held in `g_senha`. Each then wraps the work in a `db::Transaction` and prepares a `db::Query`. For each record it calls `setParam` per column and then `exec`, and it commits at the end. `insereConsultas` also tracks the largest `codigo` in `maior`. After the commit it runs `ALTER SEQUENCE GEN_CONSULTAS_ID RESTART WITH` that value, so later inserts through the generator don't collide with the seeded keys. The app and inquiry support files carry the same loop. The inquiry one has the same max-and-restart tail for `GEN_INQUERITOS_ID`.

The problem is duplication, not a wrong result. The only real differences between the copies are the SQL text, the parameter values per row, the connection options, and whether a generator must be restarted. I want one shared routine, `testsupport::insereLinhas`, declared in a shared header that each support file includes. It takes the connection string, the INSERT statement, a list of `QVariantMap` rows keyed by parameter name, connect options, and optionally a sequence name plus the key field to take the maximum from. A callback per row or a template over the record type would also work. But plain maps keep the callers declarative, and the helper doesn't need to know about `Paciente`, `Consulta` or `Inquerito`.

The password is the one thing this file does differently from the others. The app and inquiry helpers open with default options, but here everything goes through `g_senha`. So I am splitting `abre` into a small `opcoes()` that builds the options, and `abre` now calls it. `abre` stays because `executa` and `insereLinhasExames` still open their own connections. The seeding calls pass `opcoes()` to the shared helper, so the password set through `usaSenha` still applies.

The row values have to match what is bound today. `NAS` stays a null `QVariant` when the birth date is invalid, and `FIS` is null when the string is empty. `IMC` is still computed as weight over height squared, with `0.0` when `estatura` is not positive, so there is no division by zero. The keys must spell the placeholders exactly, including `MODULO`, or the bind will fail. For the sequence, the helper has to take the max over the `COD` entry and restart `GEN_CONSULTAS_ID` after the commit, as now. Today an empty list restarts the generator with 0. I still need to check what the helper does for an empty list so that behaviour doesn't shift without anyone noticing.

The same conversion goes into the app support `inserePacientes`, which also binds `FON`. It also goes into `insereInqueritos`, with `GEN_INQUERITOS_ID`, and `insereEntradas` in the inquiry support. Those pass default options. Each of these files gains the include for the shared header, and the build for the test support probably needs the new source added. I should also check whether any remaining helpers, such as `insereLinhasExames`, fit the same shape. That can come later.

For tests, the existing consultation, app and inquiry suites are the main guard. They should pass unchanged, since they depend on the seeded rows. A direct test of the helper should check several things. All rows land and are committed. Null variants arrive as SQL NULL. The connect options, including a password, reach the open call. When a sequence name is given, the generator's next value continues above the largest key. Without a sequence name, no restart is attempted.